When several vxpack runs start at once in the same folder, two of them can choose the same temporary name (~VXP0001.TMP and so on) and write into one shared file. That mixes up or corrupts their outputs. Each run must get a temporary file that belongs to it alone, so that every run produces exactly its own output.

Today output_begin works through ~VXP0001.TMP to ~VXP0999.TMP, checks whether each name exists, and takes the first one that is missing. Nothing is created at that point. Another run checking the same folder in the same window can pick the same name, and both then write to that file. Each run has its own workstation over the same host folders, so the only thing that can keep them apart is an exclusive create on the host itself. I am adding host_create_new to each host layer. On Windows it uses CreateFileA with CREATE_NEW. On the POSIX side it uses open with O_CREAT|O_EXCL.

On Windows a folder with that name fails with access denied, not "exists". So when the error is ERROR_ACCESS_DENIED I look at GetFileAttributesA, and if the name is there I treat it as taken and move on to the next name. Any other failure is a real error, and I report it with its code. output_begin keeps the existence check as a cheap skip and returns when the create fails for any reason other than the name being taken. Its header comment needs to say that it now makes the file. The test should start many processes at once, have them compress and then expand distinct files, and check that every run exits with 0, that each output holds its own bytes, and that no temporaries are left behind.